The F1 help overlay only lists the controls, and nothing explains how to read the dial drawn over the world. New players can't tell what its parts mean. Help should gain a second page that explains the dial and labels its elements where they appear on screen this frame.

Today drawHelp takes only the span of HelpRow and draws one centred window holding a three-column table of controls. The session treats help as a plain toggle: F1 flips helpShown_. To add a page about the dial, the session has to know which page is open. I'm replacing the toggle with a HelpPage state that F1 steps through: Closed, then Controls, then ReadingTheDial, then Closed again. helpShown() probably becomes "the page isn't Closed".

To label the live dial I need to know where it was drawn this frame. So drawHelp also takes the page and a canvas::DialElements. The header therefore includes canvas/DialElements.h. Its declaration changes, so the one call site, in FlyApp, must pass the session's page and the frame's dial elements. The app keeps those elements in a new member. I'm also splitting the controls table into its own function.

A session test should pin down the F1 order: after Controls, a second F1 reaches ReadingTheDial, and a third closes help.